The export dialog's animation option states each frame's time, but a GIF counts delays in hundredths of a second, so a time like 128 ms cannot be kept exactly. Users should see the time a GIF will really play. The save dialog should also start on a file type that can hold the animation.

Today the animation radio button's caption is built only from the frame range and the pace: "N ms each", or "each for its own time" when frameMilliseconds_ is 0. Nothing warns that the GIF writer stores the delay in hundredths and never writes one shorter than kGifShortestDelay. I want the dialog to use the codec's own GifDelay and multiply by 10, not repeat the rounding itself, so the figure shown is the one written. The note appears only when the time is positive and the GIF time differs from it. That way 128 ms reads "; 130 ms in a GIF", 200 ms stays plain, and the per-frame-time case says nothing. The dialog now needs the gif codec header.

The Ctrl+E flow also needs a look. The name filters stay PNG, GIF, WebP, BMP in that order, but for an animation the selected filter should be the first type the animation fits, which the test expects to be GIF rather than the leading PNG. The tests should pin the three caption cases and that selected filter.